The timing tests around envelope delete and paste fail on slow or loaded machines because they assert wall-clock limits on stop/restart stalls. Tests should instead be able to tell when the audio side never answered the stop or restart handshake, and not fail when it merely answered slowly.

Today engineStopAudio and engineRestartAudio set a request and poll it in 16 ms sleeps until the audio side clears it or the loop's bound runs out. After that, stop stores paused and restart clears the request and rampFlag either way. Nothing records whether the loop broke because the answer came or because the bound ran out. The only thing a test can check is elapsed time, and on a loaded machine that time is noise.

I want to count the waits that end with the request still pending (1 for stop, 2 for restart). I check this after the loop, so a slow answer that still arrives is not counted. The count goes in a static atomic and is read through engineHandshakeMisses, declared in the header, so tests can snapshot it before the action and compare after. The counter is never reset, so deltas are the only sound use. The envelope-slot and edit-commit waits get matching counters. The tests then replace their millisecond bounds with equality checks on these counts.